When a settings save is killed partway through swapping the new file in for the old one, the settings file can vanish. The old text sits under a backup name and the new text under a temporary name, and nothing puts them back. The next save then starts from an empty file, which silently loses every other setting. Instead, the next save should restore the old text, because the interrupted save was never acknowledged. It should build on that text and leave only the settings file in the folder, with no stray backup or temporary files.

Today clearSavingLeftovers searches beside the path for regular files named "<name>.new" followed by digits and dashes, and deletes each one. The writer calls ReplaceFileW with no backup name, so the tidy-up only ever knows about ".new" temporaries. If ReplaceFileW is killed after it moves the old file aside and before the new file takes the name, no file exists under the real name. The old contents are then stranded where the next save cannot find them, and that save starts from nothing.

The fix starts in the writer, which will pass ReplaceFileW a backup named ".old" plus the same process-tick stamp as the temporary. That makes a stranded original recognisable. On success the writer deletes the backup. On failure it moves the backup back. Here I split the search into leftoversOf, which takes a suffix kind and returns full paths instead of deleting. The clearing can then treat the two kinds differently. For each ".old" leftover, if the real path reports ERROR_FILE_NOT_FOUND, the backup is moved onto the path with MOVEFILE_WRITE_THROUGH. Otherwise it is deleted. After that, all ".new" leftovers are deleted.

I choose the old text over the new temporary, even though the temporary may be complete. The caller never got a success from that save, so bringing back its text would apply a change nobody was told about. Handling backups before temporaries matters, because restoring first lets the real path exist before anything else is touched. I check for ERROR_FILE_NOT_FOUND specifically, not any failure of GetFileAttributesW, so an access error doesn't trigger a move. If several ".old" files exist, only the first one that finds the path missing is restored. The rest are deleted once the path exists again. That order depends on FindFirstFileW enumeration, which seems acceptable for a case this rare. If the move fails, the backup is deleted.

A test should fake the mid-swap state. It renames the file to ".old1234-5678" and writes a ".new1234-5678" holding unacknowledged text. Then it saves one key and checks three things: the result is the old text with that key changed, the unacknowledged value is gone, and the folder holds only the settings file.